The round-trip test for the sales sheet only proves that the first 18 of the 28 exported columns survive an import. It quietly accepts that quantity, shop price, the second and third categories, photos 4 to 8 and the eighth option are dropped. Every field of every sale should come back as written. Sellers also open the sheet in LibreOffice Calc with French settings and save it again before importing, so a sheet that has been through Calc should come back identically too. Where Calc is not installed, that part of the check should be skipped.

Today the thousand-sale test writes random sales with our `SalesSheet`, imports them with `ReadVentesFromCSV`, and compares each imported sale, found by its reference, against `ImportedForm`. That helper describes an import that reads only 18 columns. It forces `quantite` to 1, clears `prixBoutique`, `categorie[1]` and `categorie[2]`, `photo[3]` through `photo[7]` and `option[7]`, and turns false marks into empty fields. Now that the import is meant to read the whole line, that tolerance hides exactly the losses I want the test to catch. So `ImportedForm` shrinks to the one rule that still holds: a mark that is absent leaves its field empty, which reads as false. `option[7]` moves into that list of marks instead of being wiped.

The second gap is Calc. Our own export is the easy case. A seller who opens the file in Calc and saves it back gets whatever Calc decides about quoting, number formats and text that looks numeric. A title such as "100%" would be read as a number and written back as "100.00%". So I drive `soffice` headless: ";" between fields, UTF-8, French locale, which are the options string "59,34,76,1" with locale 1036. The column list types the label, reference, description and the eight photo columns as text, counted from 1 using the `SalesSheetColumn` constants. Then it converts back to CSV with the same options. That is what a careful seller does in the import dialog, so it is the case the import must support.

Rather than paste the comparison twice, I lift it into a helper that takes a path and the expected sales. It checks the imported count and `Complete()`, printing `ReportText` when the report is incomplete. It then keys the rows by reference, which is unique in the batch, and compares field for field. In that helper I clear `id` on each read sale, because the table probably gives each row its own number and a sheet carries none. The expected sales should then compare equal without an id. I still need to check that `RandomSales` leaves `id` unset. Each call gets a `SCOPED_TRACE`, so a failure says whether our export or Calc's copy is at fault.

Running Calc has its own edge cases. `soffice` may be absent on a build machine. I test for it with `command -v` and skip with `GTEST_SKIP` only after our own export has been checked, so that half always runs. Another Calc instance may hold the default user profile, so the command points `-env:UserInstallation` at a profile folder inside the temp folder. Output goes to a `calc` subfolder under the same file name, which I return as the saved path. A non-zero exit from the conversion is an expectation failure, not a skip, since Calc is then present but broken.

I considered writing a hand-made "as Calc would save it" fixture instead of running Calc. But that only encodes my guess about Calc's output, and the point is to catch what Calc really does. The real tool, skipped when missing, is the honest test. The test is renamed to say that sales come back field for field through our export and through Calc. It needs `<cstdlib>` for `std::system` and `<optional>`.

What the test should pin down is that all 28 columns round-trip for a thousand random sales with photo files, including absent optional fields and false marks. The count must equal the batch, and the report must be complete in both passes. Any change to the import that drops or reshapes a field, or any Calc-side transformation the import fails to undo, should fail here with the trace naming the pass.